The designer tests do not cover the grid toggle or the chart settings dialog in the ballot template designer. Coverage is wanted for three things. Toggling the grid checkbox should show the grid, and toggling it again should hide it. Double-clicking the preview chart should open the chart dialog, keep the designer disabled while the dialog is open, and select the chart entry. Closing the dialog should re-enable the designer and leave the legend colours matching the chart's settings.

The fixture already opens the designer through Open(), clicks controls via Btn(), and records message-box answers in Boxes(). The file includes frmSetChart but has no test that drives it, nor one for the grid checkbox. I want one test, GridAndChartDialog. It clicks chkGrid twice and checks Handles()->GridShown() flips on and then off. It then loads the "二键表决" template through gTempletDesigner.ShowTemplet and clicks chkResult so the preview chart is visible, asserting that before going on. A double-click on the utlChart should open frmSetChart. While it is open, the designer must report isEnabled() false and have Selected() equal to Preview()->ChartEntry(). The test closes the dialog through its cmdMenu_1 button, calls Settle(), and expects the designer re-enabled.

To check that the legend reflects the chart, I compare Preview()->LegendColors() with GetLetChartSet on the same chart, using the arguments true, 0, an empty string and 1.0f. That needs the mdlUtlChart and utlChart headers included. I am probably relying on those accessors (Handles, Preview, Chart, ChartEntry, LegendColors) existing in the designer; if any are missing they must be added. Leaving the template dirty will likely prompt a save on teardown, so I queue a vbNo answer in Boxes() to keep the fixture from blocking.